The player's tests cannot cover playing one file straight into the next without a gap. The test media service and graph have no way to take files queued to follow the open one, and nothing lets a test make a queued file start as the real graph does when a track ends. Transport now decides when followers are chosen, withdrawn or queued again (on opening, on a speed change, when a follower file goes away). That logic needs tests that show which files are queued and what happens when one takes over.

The fake graph in this test header records the path it was given, whether it rendered, its duration, position, rate and balance, and logs calls into the service's `calls` list. The fake service hands out graphs and keeps `current`, `durations`, `defaultDuration` and `unrenderable`. Neither side says anything about gapless support. clsMusic now asks the service `SupportsGapless()` for a file about to be opened, and asks the open graph `CanQueueNext()` for the file already playing. So the fake has to answer both questions separately. It also has to hold what `QueueNext` was given, so a test can check it.

I model the real rules closely enough to catch mistakes in Transport. The service gets a `gapless` switch that is off by default, so existing tests keep seeing every file opened anew. The graph can queue only when that switch is on and its rate is exactly 1.0. An empty list always succeeds and clears the queue, since that is how Transport withdraws followers. A non-empty list that cannot be queued clears whatever was queued and returns false, because Transport then forgets its followers. To stand in for the end of a track, a helper on the service takes the first queued path and makes it the current graph's path. It looks up that file's duration, resets the position, logs a "follow" entry and emits `NextStarted`. This happens in the same graph, since clsMusic adopts the follower without building a new one.

Tests should pin down several things: followers are handed over at open when gapless is on; a speed other than 1 withdraws them; going back to speed 1 queues them again; a follower that disappears from disk leads to a fresh choice; and after the queued file starts, the next end of track behaves correctly.